The log view test for following the end only while the end is shown is font-dependent. After scrolling back and appending a single line, it expects the scroll bar maximum to grow. Whether it does depends on how many rows the earlier wrapped lines take. The test should pass with any font and state exactly where the maximum ends up.

The test scrolls the bar back to 10, appends one short line, and checks four things: the value stays at 10, the maximum grows, the top position is unchanged, and the last line is the appended one. The bar counts in lines, and its maximum is the top line of the last page. The lines before the append wrap into several rows, and how many depends on the font. So after one more one-row line, the last page can still start on the same wrapped line, and the maximum may not move. The EXPECT_GT on the maximum then depends on the machine.

Rather than pin a font or shorten the earlier lines, I append more short lines until there are pageStep of them in total, counting the first one. This assumes each of them takes one row and that pageStep is the number of rows on a page. The last page then holds only these lines, so its top line is exactly LineCount() - pageStep, and I assert that equality. I also recheck that the value is still 10 after the extra appends, since the view must not start following the end while scrolled back. The existing checks on the top position and the last line's text stay after this.